The block in the test helper that launches a private D-Bus session daemon does not match the project's formatting style. The config-file stream is aligned to the column after `std::ofstream(config)`, and the `spawnQuiet` call wraps at an awkward point. Formatting checks probably flag this, and it reads poorly next to the surrounding code. Reformat both statements to follow the style, with no change to what the code does or to the config text it writes.

The constructor writes a `bus.conf` into `dir_`. It streams a multi-line string literal, the directory path, and more literal text into a temporary `std::ofstream`. Each continuation line is aligned under the `<<` that follows `std::ofstream(config)` or under the first string literal after it, which pushes the text far to the right. The later `spawnQuiet` call splits its arguments so that only `fds[1], 3` wrap onto the next line. That layout is probably what the formatter no longer accepts, or it just departs from how the rest of the file is laid out.

I will start the stream chain on its own line after `std::ofstream(config)`. Each `<<` goes on a line with a fixed indent, and the adjacent string literals sit aligned under the first one. For `spawnQuiet`, I will break right after the argument initializer list, so the empty `{}` environment and `fds[1], 3` go together on the next line. I am not rewriting the config as a raw string literal or a helper function. That would invite wording differences in the XML, and the goal here is layout only.

The risk to watch is changing content by accident. The adjacent literals still concatenate in the same order, every escaped quote and `\n` has to stay as it is, and `dir_.path().string()` stays between the same two fragments. The arguments to `spawnQuiet` keep their order. No test needs to change. Running the existing tests that start the daemon and read its address from the pipe is enough to confirm the behaviour is the same.